Little-endian integer packing and unpacking is hand-written in several places. The command builder encodes its 32-bit argument inline, while the reply parser, histogram decoder and logged-data decoder read values through parser helpers. The byte-order logic should live in one shared place that every protocol component uses, with unchanged wire output.

Today CMeterCommand::Parameter casts the argument to uint32_t and builds the eight-byte frame by hand. It shifts out four bytes, low byte first, between the '[' plus two mnemonic bytes and the closing ']'. On the read side, CReplyParser has its own static ReadInt32 and ReadUInt16, and the histogram and logged-data decoders reach into the parser just to borrow ReadUInt16. So the encoding rule is written twice and lives in a class that has nothing to do with it. I want a single CLittleEndian utility (under history/) that all of these call. The parser's two static helpers get removed from both its header and its source.

In Parameter I start the array with '[' and the two mnemonic bytes, let WriteInt32 fill indices 3 through 6, then set index 7 to ']'. Because the array is aggregate-initialised, the unwritten bytes start as zero, and every position is overwritten anyway. Negative arguments must keep their two's-complement bytes. A test should pin the exact frame bytes for a negative value and for a value with distinct bytes, and check that a Parameter frame round-trips through ReadInt32.